The module tests break when the temporary folder's path holds non-ASCII letters on Windows. Examples are a user name with accented letters under %TEMP%, or a report path given on the command line. The tests hand the same narrow string to std::filesystem, which reads it as UTF-8, and to kernel32's ...A functions, which read it in the ANSI code page. The two readings can name different files. Tests should reach the same file both ways. When a path cannot be expressed for kernel32, they should fail clearly and name that path.

Today ModuleTest::SetUp builds the folder as a std::filesystem::path, keeps only path.string() in temp_folder, and then uses that text everywhere. It is passed to the module and to recorder.answer_folder, and fs::path(temp_folder) rebuilds it for file checks. TearDown's remove_all also takes it. The settings tests do the same with fs::path(temp_folder) / "missing" and other.string(). On Windows that narrow form is UTF-8, but the module saves through kernel32's ...A functions in the ANSI code page. Any letter outside ASCII then names two different places. The kernel32 agreement helpers have the same mix-up: they pass one string to WritePrivateProfileStringA and to read_file/write_file.

I want a single place where paths cross between the two forms. host_os gets system_path, which gives kernel32's form and throws std::runtime_error naming the path when a letter has no place in the ANSI code page. It also gets path_from_system for the reverse. Scattered string() calls are what caused this, so the crossing belongs in one place. ModuleTest keeps both temp_folder (the system form, for the module) and temp_folder_path (a real path, for the filesystem). In this settings test file, settings_file, the "missing" case, the is_empty check and the "other" folder handed to answer_folder must use the right one. On POSIX both functions just pass bytes through.

To keep the mistake from coming back, the file helpers' string and char* overloads are deleted on Windows. Every caller then has to say which reading it means, and that finds the remaining read_file/write_file spots in the differential tests; program_folder, the report stream, and the load benchmark's CallRecorder do not go through those helpers and need the same care. A test should pin down that the module's saved file lands where expect_saved looks. It should also show that the path the module reports is the folder unchanged plus a backslash and the file name.